Each benchmark program builds its own logging scaffolding and its own measurement helpers. Every one of them creates a logger chain, opens in-memory buffers for the developer and user logs, attaches plain-text writers and later detaches them. The peak-RSS query and the journal generator are copied around as well. The S1910 report-parsing benchmark is one of these copies. The duplication makes the benchmarks slow to write and easy to get subtly different from each other. I want the benchmarks to share one common setup. Their printed output should stay exactly as it is now: records parsed, report size, time, throughput, developer log size and peak RSS.

Right now this benchmark generates a report and records peak RSS through a local `PeakRssKiB` that calls `getrusage`. It then builds a `TLoggerChain` by hand with two `QBuffer`s and two `TStreamLogOutput`-backed writers, and adds both sinks to `chain.Stateful`. It parses with `ParseChecksReport(*chain.Common, ...)` and then removes the sinks again by hand. The journal-export benchmark carries a near-identical copy of the chain setup, using `TScopedSink` instead of explicit removal. It also has its own `GenerateJournal`. That is the cause: the same plumbing exists in several places, written slightly differently each time.

I'll move the shared pieces into one support header both benchmarks include, under a `bench` namespace. It holds `PeakRssKiB`, a `TBenchLogger` that owns the chain, the two buffers and the sinks, and a parameterised `GenerateJournal`. `TBenchLogger` exposes `Logger()` for parsers that take a reference and `LoggerPtr()` for `TQBConnection`, which takes the shared pointer. It also has `DevLogBytes()` for the report line. An RAII object fits better than a free "make chain" function. Sink removal has to happen at scope exit regardless of early returns, and the export benchmark already relies on `TScopedSink` for exactly that. The S1910 report generator stays local to this file because nothing else uses it.

One detail needs care. The old code removed the sinks right after parsing, before the printfs. With `logs` living until the end of `main`, the sinks stay attached a little longer. Nothing logs during the prints, so the numbers should not change. `rssBefore` must still be taken before the logger is constructed, so the "before parsing" figure means the same thing. The helper also needs a look to confirm `DevLogBytes()` reports the developer buffer and not the user one.

To check the change, I'll run this benchmark with a small line count and compare its output format and record count against the previous build. The developer log size should be non-zero. I'll also check that the export benchmark still builds and produces journals of the same shape with its `Classes` and `FirstNumber` constants passed through.